Real Time readings are wrong unless the computer's own time zone happens to match the station's. Today the clock operations take the machine's local date and time and subtract the station's UTC offset, so a machine set to Sydney that is tracking from a station five hours behind UTC gets a UTC hours off. A Real Time reading should give the machine's true UTC at every station offset, whatever zone the machine is set to, and the local time shown should be that UTC plus the station's offset. Tests should prove this against a pinned clock.

Today the clock source takes no arguments and returns a LocalClockReading. The start-up wiring fills it from localNow(), which reports the machine's own local time. READ_CLOCK passes that reading to CURRENT_TIME_FROM_LOCAL_CLOCK along with the station's UTC offset, which subtracts the offset to get UTC. That is correct only when the machine's zone and the station's offset agree. Otherwise the result is off by the difference between them, which can be many hours.

The fix is to let the source know which station it is reading for. The platform clock now takes a utcOffsetHours and builds the local time from UTC plus that offset, with no use of the machine's zone. So ClockSource becomes a function of the offset, and READ_CLOCK passes its offset to it. The alternative would be to keep the source offset-free and have READ_CLOCK work out the machine's zone offset itself. That brings the host time zone, half-hour zones and daylight-saving changes back into the calculation. Asking the source for "local at this offset" keeps the arithmetic exact and round-trips cleanly through the existing subtraction. The start-up wiring and a run fixture both repeat the same lambda that converts localNow into a LocalClockReading. I'll move it into a single factory, programClockSource(), so the two copies can't drift apart.

CLOCK_SECONDS has no station offset at hand. It only uses differences between readings, so any fixed offset works, and I'll pass 0 with a comment saying so. One edge case is a difference taken across midnight. That depends on the offset chosen, but it did before too, and nothing about it changes. The existing tests that install fake sources need their lambdas to accept an int32_t they ignore. Their expected values stay the same, because a fake source just returns the local reading the test wants. The LocalClockReading comment should say "station's" rather than "computer's" local time.

This file's tests need platform/clock.h for setClockSource and <cstdlib> for getenv/setenv. The new test sets TZ to a zone far from UTC, Australia/Sydney, and calls tzset. It pins the machine clock at 1781584500 seconds, which is 2026-06-16 04:35:00 UTC, and wires programClockSource(). Then, for offsets -5, 0 and 10, it checks that the Julian date matches 2461207.5 plus 4h35m, that utHours is 4 plus 35/60, and that the day is 16. It also checks that LOCAL_DATE_TIME gives the hour as (4 + offset + 24) % 24 with minute 35. The offset of 10 pushes local time to 14:35, and -5 gives 23:35 on the previous local day. In both cases the UTC day must still be 16, which is the point of the test.

Afterwards the test has to clear the pinned clock with setClockSource(nullptr) and restore TZ exactly. That means unsetting it if it was absent and calling tzset again, so that later tests don't run with Sydney time.